The CLI still offers a `github` output format that prints workflow annotation commands, one per finding. It duplicates what SARIF output already gives CI, and it is one more format to maintain. We want it dropped, and the tests should cover only the formats that remain.

The test GithubWritesOneCommandPerFinding runs the CLI with `--format github` and `--dp-list` over kPlant and kInvalid. It checks every output line against a regex for `::error file=…,line=…,endLine=…,title=…::…` and expects exactly 9 lines. Once the format is gone, this test would hit a code path that no longer exists, so it has to go with it. I am not rewriting it against another format. SarifHasTheRequiredPropertiesAndOneResultPerFinding already checks one result per finding and the line/endLine regions, which is the same ground.

The test appears to be the only user of std::regex in this file, so the `<regex>` include goes too. I should grep the file to confirm nothing else uses it. Elsewhere, the format's writer, its entry in the `--format` parsing, the help text and any docs probably need removing. If no test already checks what happens to an unknown format name, I should look at how `--format github` now behaves.